The settings menu still does nothing useful. Choosing to disable countdown notifications, to change the sort order or to start at login is not remembered across launches, and start at login does not install anything. Each choice should be saved at once and read back at startup, with defaults written on the first run. On freedesktop desktops, start at login should create an autostart entry. The menu should show check marks that match the stored choices. The lifecycle tests must never write settings, events or autostart files into the real user's folders.

Today `DispatchMenu` only handles the quit items and the escape item, and `Startup` goes straight from its early-exit branch to creating the holder window and the minute timer. Nothing reads or writes settings. `CloseListWindow` closes the editor, removes the escape shortcut and the list window, and that is all. The lifecycle tests start the app through a `Start` helper that calls `Startup` with a fake argv. Events and settings therefore land wherever the platform's config and data locations point, and for now that is probably the real user's home.

Once startup loads settings and writes defaults on the first run, every death test that calls `Start` writes a settings file. Toggling start at login would also drop an autostart entry into the user's config folder. So I first make `Start` point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a temporary folder owned by the run. I keep the `TempDirectory` in a heap-allocated static so it outlives the test body, and register an `atexit` that removes it. The `setenv` calls pass overwrite 0 on purpose. A test that has already chosen its own config folder keeps it, and only tests that don't care get the shared scratch folder.

The menu items then need real handlers. Notifications and sort become two flips of a stored boolean. Start at login does more than store: it must write or delete the platform's login item. On freedesktop that is a desktop entry under the autostart folder of the config directory. A separate launch-agent path written through launchctl probably still needs a look on the other platform. The settings menu is rebuilt every time it opens, so its check marks always match the stored values. It also has to go away with the list window, which means `CloseListWindow` has to destroy it when it exists. About, donation and other-apps get their own cases in the dispatcher too.

One test pins down storage and the login item. It sets its own config folder, starts, and reads the settings file. It then posts the notifications, sort and login menu events through the event queue and dispatches each one. Finally it reads the file again and checks that the autostart desktop file begins with "[Desktop". The expected output states the defaults as Alarms=0, Login=0 and Sort=1, then after the flips a `[General]` section with Alarms=1, Login=1 and Sort=0. That fixes both the defaults and the on-disk format.

The second test pins down how the menu is built and dispatched. It creates the list window and uses the platform's test hook to capture the entries and pick one. The first time it shows the menu it picks nothing. The second time it picks "Disable Countdown Notifications". Each capture encodes an entry's first letter, a "!" for a check mark, its shortcut, and "_" for separators. Both renderings must match exactly, so the second showing is built fresh with identical contents. The quit entry carries Ctrl+Q.

After the choice is dispatched, the test runs the loop until `NotificationsOff` is 1. It checks that the settings menu still exists while the window is open and is gone after `CloseListWindow`. Edge cases I want covered are a missing settings file on the first run, flipping start at login off again so the entry is deleted, and closing the window when no menu was ever created.